Writing the CSV export for a whole year builds the entire file in memory before writing it. Together with the list's own lines held beside it, this doubles memory use for a many-megabyte file. The CSV should be written as it is produced, so a year's run never holds the whole file at once. The output must stay byte-for-byte the same, whether it goes to a file or to "-".

Today Run calls WriteCsv with CsvBytes(list.lines). CsvBytes reserves one buffer of the final size, turns every "|" into ";" and ends each line with CR LF. WriteOutput then passes that string to WriteWholeFile, or to stdout for "-". So the whole CSV sits in memory next to the list's lines. The file saver already writes from a single string_view. I want it to take a sequence of pieces instead, so the CSV can be produced a bounded chunk at a time from the lines that already exist. Streaming to a temporary file keeps the whole-or-nothing save behaviour. Holding a second copy of the file does not.

This header therefore needs a second WriteOutput overload that takes the piece source, and it needs to include the WholeFile header for that type. The existing string overload stays for the table and zm outputs. Edge cases: an empty list must yield no piece at all, an empty line must not end the stream early, and the source must stay empty once exhausted. A test should build a list longer than one piece, check that more than one piece comes out and that the joined pieces equal CsvBytes, and check that an empty list gives nothing.